The app's SQLite store has no safety net. If a bulk change goes wrong, such as an import, a home currency switch or deleting an account that has transactions, or if the file itself gets damaged, the user has nothing to fall back on. I want the session to keep point-in-time copies of the store: one taken on opening, one before each bulk change, and an hourly one while changes are being saved. A damaged SQLite file should be caught on opening. A chosen copy must be restorable in place of the store, and copies must be openable purely to look at them.

Today StoreSession::openStore makes the store through makeStore, loads it into the context, and then runs the optional findDamage hook on the loaded objects. Nothing checks the file itself, so a SQLite file that loads but is corrupt at the page level gets through. Nothing copies the store either. The session has no notion of a store opened only to look at it, so every store goes through the same start sequence as the live one.

I'm adding snapshot support to the session's options and to the session itself. keepSnapshots turns on snapshots of the normal mode's SQLite store. snapshotOnOpen controls whether opening takes a copy, because the command line's backup commands open a store only to inspect or replace it. readOnly marks a store opened just to look at, and the day's work asks ScheduledItem::isReadOnlyStore, which looks at whether the context's store refuses saves, to decide whether to leave the store alone. The opening copy has to be taken before makeStore runs, because opening may migrate the file and the start sequence changes it. I'm building on top of StoreSnapshots instead of writing copy logic in the session, so that the listing, verifying and copying of snapshots stays in one place. The session only decides when a copy is taken.

For damage, when findDamage is set I'll run SQLite's quick check on a separate connection through std::async while the store loads. The check reads the whole file, so running it inline would lengthen opening. It should start only after makeStore returns, so it never gets in the way of the switch to the file's journal mode. Its result takes precedence over findDamage, which then runs only when the file checks clean. A missing file or a non-SQLite store skips the check. The future must still be joined when makeStore fails, so I can't return early there anymore.

The public additions are snapshots(), snapshotBeforeBulkChange, snapshotIfDue and restoreSnapshot. snapshotIfDue is meant to be called from a front-end timer and never from a save. It takes a copy only when changes have been saved since the last snapshot and that snapshot is an hour or more old by the program's clock. That needs m_changesSinceSnapshot and m_lastSnapshot, and reset() has to clear both together with m_snapshots. restoreSnapshot verifies the snapshot, saves and snapshots the current store (or sets it aside if it is damaged), closes it, swaps the files atomically, and then lets the next context() open the restored store. On failure it returns the reason and the store stays as it was. Elsewhere, the Qt controller gets a snapshot timer, a backups window and a recovery sheet, the ledger gets read-only options, and ScheduledItem's day's work skips read-only stores.

Tests should cover these points. The opening snapshot is taken before migration. A quick-check failure becomes the open error even when findDamage passes. snapshotIfDue does nothing without saved changes or before the hour is up. A failed restore leaves the original store untouched, and reset clears the snapshot state.